When the stress guesser falls back to stem plus ending for a word it doesn't know, any ending from any paradigm can attach to any known stem. A noun stem can take a reflexive verb ending, and the reverse also happens, which yields wrong stress. A stem should only accept endings from its own kind, verb or non-verb.

Right now ExpandLemmas collects every non-changing ending from all paradigms into one std::set of strings. For verb paradigms it also adds each ending with "ся" and "сь" appended. The set becomes endings_, sorted longest first. Guesser::Known goes through that list, strips an ending and looks up the leftover stem in stems(). It accepts the first match without asking whether the ending came from a verb or a non-verb paradigm, even though the stem entry already records verb. So a word can be split as a noun stem plus a verb ending.

I'll keep one ordered list rather than two, so the longest-first search stays the same. Each entry will record whether it occurs in verb paradigms, other paradigms, or both. A shared text such as a common ending gets both flags set. The collector becomes a map keyed by text, which merges the flags before the stable sort. Known then skips an ending whose flag doesn't match the stem's verb. A test should show that a non-verb stem followed by "ся" is no longer resolved, while an ending shared by both kinds still works for each.